When the generator saves a file, nothing outside the save code learns that it happened. The exam journal needs to record each saved file with the exact bytes that went to disk. That way it can later check whether a file and the journal still agree. Save should tell interested code about each successful write.

Right now `GeneratorFiles::save` encodes the record and passes the bytes straight into `writeGeneratorFile`, so they are never kept. When the write fails, it restores `previousName` and returns. When it succeeds, it marks the unsaved changes as saved, then holds input and waits. Nothing else is told. I want the journal to hear about every successful save with the final path and the exact bytes written. Re-reading the file afterwards or encoding the record a second time could give different bytes. I keep the encoded bytes in a local, write them, and after `markSaved` call an optional `onWritten` callback, a `std::function` taking the path and a `QByteArrayView`.

A callback keeps the file layer free of any journal dependency, and it does nothing when unset. It has to fire only after a successful write, and with `fileName` as it stands after the write, not with `previousName`. The header needs `<functional>` and `<QByteArrayView>`. The form probably wires this up when it starts a journal; that still needs a look. Tests should check that a failed write never calls the callback and that the bytes passed match the file on disk.